Localized resource lookup resolves some relative paths wrongly. Paths with consecutive ".." segments, such as "a/b/../../c", keep a stray ".." in the result. A ".." can also climb above the "localized/<language>" root. Localized paths should normalize the same way as other resource paths.

Today localizedPath splits off any "mount:" prefix at the first colon. It pushes "localized" and the language ahead of the split components, then makes one forward pass that drops a component whenever the next one is "..". The loop never steps back after a removal. So in "a/b/../../c", once "b" and the first ".." are dropped, the second ".." sits at index i, is compared only against "c", and survives. Nothing stops a leading ".." from eating the language component either. Empty and "." segments are passed through unchanged.

I don't want to patch this hand-rolled loop. The project already has a shared path helper, joinPath in core/PathUtils.h, and I'd rather route through it with "localized/" + language + "/" as the base. That gives localized lookups the same normalization rules as other path handling. I still need to check how joinPath treats a "mount:" prefix and a leading slash on the second argument, because the old code moved the prefix ahead of "localized". I also need to know how it clamps ".." at the base. Tests should pin down consecutive "..", ".." past the root, "." and double slashes, and a prefixed path.